When a user clicks "Check for updates" several times while the update server never answers, only one request reaches the server, as it should. But when that shared check finally fails, every click gets its own error box, so eight clicks mean eight identical message boxes to dismiss. A failed shared check should report its error once. A click made after that failure should start a fresh check and report on its own.

Today the test ManualUpdateAgainstASilentServerTest fires eight manual checks against a silent server. It confirms that exactly one request arrives and that no box appears while the server is silent. Once the server is reset, it waits until eight message boxes exist and checks that each one is an Error naming "silent/manifest.json". So every caller that joined the shared check is expected to show the failure itself. That is the behaviour I want gone: one underlying failure should produce one dialog.

The fix I have in mind is to have the shared check report its failure once, not once per joined caller. A simple guard against repeated boxes inside the UI layer would be wrong. That guard would also swallow a genuine later click. So the important edge case is what happens after the failure. The shared state has to be cleared, so that a fresh run_manual_update starts its own check and shows its own box. The exact mechanism still needs a look at how callers currently join the shared check.

The test should pin both halves. After server.reset(), pump until any box appears, then assert that exactly one box exists. It should be an Error that mentions "silent/manifest.json". Then spawn one more "manual update check" task and pump until at least two boxes exist. Assert that there are exactly two. That shows the second click checked again, and that no late duplicates from the first eight callers showed up. The comment above the fixture should also say one message box, not one per check.